The high score form opens with empty name and email fields every time, so players have to type both again on each send. This is more annoying now that sending can be done from the win/loss screen too. The form should open with the name and email last sent already filled in.

Right now FrmEmailHighScore builds Text1 for the name and Text2 for the email, and leaves both empty. submit() passes their text straight to composeHighScore, and nothing keeps it afterwards. I want the values to outlive the form and the session, so they belong in the persisted preferences next to the day interval, not in a member of the form. The form gets built again each time it opens. Session::preferences() is the natural home. It probably needs a highScoreName/highScoreEmail getter pair and a setHighScoreSender setter, and I should check that the preferences class writes them to disk.

I store them in submit(), after the sending_ guard and before composing. Only an actual send records the sender, and a double-click while sending writes nothing. If the send later fails, the typed values still stick, which is probably what the player wants anyway. On a first run the preferences should give empty strings, so the fields look as they do today. A test should send once, rebuild the form, and check that both fields come back filled in. It should also check that closing the form without sending leaves the stored values alone.